The e-mail pass writes its results by website text. The first such write, the mail-domain check's verdicts, creates an index on the website column, and from then on every insert pays to keep that index up to date. The duplicate tests no longer need it. The pass should write its results (e-mail and social profiles) against the record it took. Those results should reach that record and every other record whose website is exactly the same text, white space included. They should never reach a record whose website matches only after trimming. The store should not gain an index for this, and a record that has disappeared should get nothing.

Today the Connection keeps a hasUrlIndex flag and a needUrlIndex helper. The first time a write looks records up by website, such as updateEmailVerdict, the helper runs CREATE INDEX IF NOT EXISTS ditudata_url. The existing schema test pins this: the index list is empty after the duplicate tests and becomes "ditudata_url" after a verdict write. takeFirstPending hands back only the website text of the pending record it marks taken, so whatever the pass finds can only be written back by that text.

That is the root of both problems. An index made on the side brings back the per-insert upkeep the store otherwise avoids. Keying the write by website text, rather than by the record, also leaves it unclear which records a result belongs to when websites differ only in padding. I want the pass to hold the record it took, so takeFirstPending returns a taken record (record 0 when none is pending) instead of a bare string. The writes then go by record id.

To find the other records with the same website I don't need a new index. StoredKeys already reads the website keys into memory for the SameWebsite duplicate test. I'm extending it to return every matching record, not just the first, with the lookup turned into a general matching that takes an all flag. begin also gets a withPlaces flag so this lookup skips loading place ids. withWebsite and withWebsiteOf on the Connection run inside the caller's write transaction. withWebsiteOf reads the record's url. If the row is gone it returns nothing. If the url is null it returns just the record. Otherwise it returns the byte-exact matches, and it inserts the record itself at its sorted position in case the key set lacks it. The comparison stays byte for byte, with no trimming, which matches how the duplicate test treats websites. needUrlIndex and hasUrlIndex go away. The benchmarks need a warm-up add before timing, because the first use on a connection now reads the keys whole. A separate first-use benchmark reports that cost and the memory it adds.

The tests need to pin several things. The schema test should now expect no index at all after updateEmail and updateEmailVerdict, and it should still see the verdict land (email_state on record 2). A new test stores five records: a padded website twice, the same website trimmed, an empty one, and a different one. Taking a padded record must write the e-mail and the facebook profile to both padded records only. Taking the trimmed one must write to itself alone. Taking the record with no website must write to that record only. Empty text is probably stored as null there, which is the withWebsiteOf path that returns just the record. The social write must reach exactly the records the e-mail reached.

Finally, writing for a record id that no longer exists must leave every e-mail null. That guards the empty-result branch, so a vanished record can never fall back to a broader match.